The test suite produces sign-conversion and signedness warnings, such as a signed loop index used to subscript a container, or signed values passed where sizes are expected. We want the tests to compile cleanly under stricter warning flags, so that new warnings stand out and could be treated as errors.

In the daily series test, the loop that checks every variable is missing on day 2 uses an int index bounded by kSeriesVariableCount and then subscripts s.values with it. With sign-conversion warnings on, that subscript converts the int to an unsigned size and the compiler flags it. The same pattern shows up across the tests: int indices into arrays and vectors, a ssize_t count passed to append, and a month number used as a vector index.

I'm switching the index to std::size_t and bounding it by s.values.size() instead of the constant. That removes the mixed-sign comparison, and the loop can't run past the container even if the constant and the storage ever disagree. Casting v at the subscript would also work, but it adds noise on a single line. The behaviour stays the same: each entry for day 2 must still be NaN. The streamed v in the failure message still shows which variable failed. The test should go on pinning down exactly that, with no new warnings in the build.